The test that feeds a reply split across two writes does not ensure the link has actually read the first fragment on its own before the rest arrives. It only sleeps briefly, so on a slow or busy machine both parts can arrive together. Then the partial-frame path goes untested without any sign. The test should reliably exercise that path, instead of depending on timing luck.

Right now the test writes the first seven bytes of the framed Machine reply, flushes, and then waits with QTest::qWait(20) before sending the remainder plus two more frames. That fixed delay guarantees nothing. If the link's socket hasn't received and drained those bytes within 20 ms, the next write merges with them, and the reassembly-across-reads case the comment describes is never exercised. The test would still pass, which hides regressions. Raising the sleep would just move the race around and slow the test.

Instead I'll find the link's internal QTcpSocket through findChild and wait on its readyRead with a QSignalSpy, up to 5000 ms. Once it fires, I'll assert bytesAvailable() is 0, which means the link consumed the partial bytes. I'll also assert that replies is still empty, so no message is emitted from an incomplete frame. This probably relies on the link owning its socket as a child, which needs a look. The remaining write then checks that three replies come out.